The tax-form auditor keeps a record of every message call it receives, and today that record only grows. Over a long session with many audits it holds every call from every audit, so it costs memory without limit. Callers also have to remember where the current audit's calls begin before they can read them. The record should hold only the calls made since the current report or audit began, in order. Calls from an earlier report should be dropped along with that report.

Right now the auditor appends each call, whether it is `epFailMsg`, `addMessageToReport` or anything else, to the one list that `messageCalls()` returns, and that list spans the whole session. `createNewReport` gives the auditor a fresh report, yet the existing test still expects the "first." message from before that report at `calls[0]`. So the log and the report disagree about what belongs to the current audit. The golden-audit helper works around this by saving a `before` index and reading only the calls past it. The state-layer tests index into later positions, such as 3, 4 and 5 in `GenericChecksOfOneCopy`, for the same reason.

I could cap the list at some size, or keep the offset approach and let callers skip old entries. Neither stops a long session from holding stale calls, and a cap would cut an audit in the middle. Restarting the record whenever a new report or audit starts keeps it matched to the report it describes, and its size is then bounded by a single audit.

The callers need to follow. The golden `writeCalls` just runs the audit and prints everything. `MessagePath` gathers the texts after each audit. `GenericChecksOfOneCopy` reads from index 0. `CareOfTexts` expects nothing at all after its standard audit. In this test I want to pin three things. First, after `createNewReport`, only the `epFailMsg` and a following `addMessageToReport` remain, in order, and the report holds one entry. Second, three rounds of `auditReturn` followed by one `epFailMsg` leave exactly one recorded call. Third, the report pointer identity check still holds.